While recording, the status bar shows a single frame rate in its first panel and a free-memory figure. It should instead show the camera rate and the written rate, the written/elapsed/dropped figures, and the free space on the capture disk. After recording, it should show the file with a link that opens its folder. Users currently cannot tell whether the writer keeps up or where the file went.

Right now FPSTimerTimer, in the no-fault case, always overwrites panel 0 with STATUS_FRAMERATE and the rate from FrameRateFromIntervals. That would clobber the two-rate text the recorder's progress puts there while a recording runs. So in that branch I leave the panel alone when Recorder->Recording() is true. When not recording, I refresh the free-disk panel through ShowFreeDisk(FreeDiskBytes(capture_directory_), -1), with -1 meaning not recording. It goes here because the timer already ticks, rather than polling separately.

For the summary, a new folder_link_ label sits beside panel 2 as rich text. In ConnectHandlers I wire its linkActivated to QDesktopServices::openUrl, which needs the QDesktopServices include, instead of spawning a file-manager process. The header and the form building also change: ShowMemory becomes ShowProgress, and FileCreated now records files. A test should check that panel 0 contains "written:" during recording, that the figures stay within a refresh of the recorder's counts, that dropped stays 0, and that clicking the link opens the folder URL.